Writing or removing an ID3v1 tag opens the path and trusts what it finds. If a named pipe or other non-regular file has taken the name, the tag code can still go on to read and write it. It should refuse anything but a regular file, as the other tag readers and writers are being made to do.

WriteID3v1 and RemoveID3v1 already open with O_RDWR | O_NONBLOCK, so a named pipe at the path cannot hold the open. After that they only check that the descriptor is valid and that fstat succeeds. RemoveID3v1 also checks that st.size is at least kTagSize. Nothing checks the file type. A FIFO or device that replaced the file between the earlier checks and the open is then handed to the reads and writes against st.size. I add !st.isRegular() to the existing early-return condition right after fstat. Checking the descriptor and not the path is the point: whatever the open actually got is what gets judged. Using stat-before-open would reintroduce the race. In RemoveID3v1 the type check comes before the size test, so a non-regular file's st.size is never relied on.

This matches what OpsByteSource::attach and readTail now do. It also matches the helper that opens non-blocking and refuses non-regular descriptors. Tests should put a FIFO at the path and check two things: both functions return false without blocking, and nothing is written.